When an answer such as "答案：A" ends an option line that is not the question's last (for example "A.北京 B.上海 答案：A" followed by more options on the next line), the answer should be recorded and the following options should still attach to the same question. Right now those later options can be lost or misplaced.

Today, when a line of options is parsed, answerAtEnd checks the last option's text. If it finds a trailing answer, it strips it from the text and calls setAnswer right away. Setting the answer probably moves the question past its options, so any further option lines are no longer taken as part of this question. The existing comment even assumes this is "the last option's line", which is not always true.

A stem line already has a deferred slot for this case: stemAnswer, which holds an answer from the end of a line until it is needed, and which an explicit answer line overrides. I'll store the option-line answer there too, instead of committing it, and widen the field's comment to cover option lines. I still need to check that stemAnswer is read at question close even when part is Options. Tests should cover three things: options that continue after an answer-bearing option line, a trailing answer on the truly last option line, and a later "答案" line overriding the inline one.